Symbol drawing is split across several module-local helpers: one in the main window's file views, one for shell views, one for the preset manager, and one for progress views. Each sizes and tints SF-style symbols slightly differently. Callers in the main window and shell should draw symbols the same way and at sizes that match their intent. In particular, the search field's clear button should render its circled xmark at a true 16-point disc.

Today this file draws symbols through FileSymbols::paint: the clear-field button and the file-type symbol in AutomatorFileRowView::paintEvent. Sibling views use other helpers, such as shellSymbolIcon, presetManagerSymbol and the progress SymbolIcon, so each module has its own rendering path. I am moving everything onto the shared paintSymbol in the new symbols header. The row's file-type symbol keeps its 16-unit rect centred on symbolFrame, and its name and colour still come from FileSymbols::typeSymbolFor. FileSymbols stays included here because of that, even though the empty-state view drops it.

The clear button is the subtle part. The xmark.circle.fill disc fills only 20 of the symbol's 24 units. Handing the shared painter a 16×16 box would make the visible disc smaller than 16 points. I scale the box to 19.2 and offset it by 0.4 so the disc itself spans 16 points, and I note this in a comment. The focus ring painted afterwards is unchanged, so I should check that it still lines up. A test should render the clear button and check the visible disc's extent, and should check that the row symbol stays centred in its frame.